Job status and quality values such as "done", "error", "cancelled", "running", "queued", "high" and "standard" are written as bare string literals in many places: the workbench, the history list, the status labels and the engine invocation. A single typo would silently break persisted job records or history display. I want one shared source for these stored values so writers and readers cannot drift apart.

Right now the job-finishing path in this file sets job.status to the literals "error" and "done", and both cancel and terminateForExit write "cancelled". The same path first reads the field by comparing it against "cancelled". Elsewhere, start writes "running" and uses "high" or "standard" for quality. select compares quality against "high". The history list checks for "done", and the status formatter keys its label map on the same literals. Nothing ties these spellings together, so a record written by one side can fail to match on the other without any error. I'll put the canonical values into a model-level job_values header: a job_status namespace and a job_quality namespace with fromSwitch and isHigh helpers. Every site uses it, including the engine argument list, so the string the script receives is the one stored in the record. The status label formatter moves into the model as display::status with a transparent comparator, so lookups by std::string against string_view keys keep working.

The stored strings stay identical, so existing history files still load and display as before. Keeping Job::status a std::string, rather than making it an enum, avoids a persistence migration, and unknown stored values still fall through to being shown verbatim. A test should pin down each status constant's exact text, fromSwitch and isHigh round-tripping, and display::status for each known value plus an unknown one.